When a form is saved, TToolBar and TStatusBar get ParentColor handled against the wrong default, so stored forms can be wrong about whether the bar inherits its parent's colour. Each class should publish the ParentColor default that a newly created bar really has, so that streaming round-trips correctly.

The published-property machinery seems to take per-class defaults from static constants on the class. There is a helper comment about publishing Color "with the default a control class really has", and other classes such as TCustomEdit, TCustomListBox and TScrollBox declare ParentColorDefault = false. Toolbars and status bars probably come up with ParentColor off as well, because they paint their own face. Without the constant they probably fall back to a generic default, so ParentColor is either written needlessly or left out when it matters. Declaring a static constexpr ParentColorDefault = false on both classes follows the convention the code already uses, so I don't need per-class overrides at the publish call.

I still need to check two things. First, that the constructors really leave ParentColor false, since the constant has to match a fresh instance. Second, that whatever publishes ParentColor actually reads this member. A test should create each bar, check that ParentColor() equals the declared default, and stream a form to confirm that ParentColor is written only when it differs from that default.